The conversion options are stored as integers that hold 0 or 1, and the test harness keeps the options and the parsed header as loose fields. That makes intent unclear and lets stray values through. The options should be true booleans, and the tests should read the header from the run's result.

This fuzz regression test sets `run.context.operatorOption = 1` and reads `run.header.operatorCall` directly from the test harness. Elsewhere, `ConversionOptions` is being reworked so that every check-box flag is a `bool` instead of an int that holds 0 or 1. `RunConversion` is also moving to a request-style call, and `MemoryRun` probably now exposes `options` and a `result` that carries the parsed header. This test has to follow that shape. It should set `run.options.operatorOption = true` and compare against `run.result.header.operatorCall`.

I'm not changing what the test asserts. The operator call still has to end at its field width, the run invariants still have to hold, and the OPERATOR tag still has to appear in the output. Only the access path changes, plus the boolean literal. Other tests that touch `run.context` or `run.header` probably need the same edit, so I'll grep the test tree for them.